When an author's introduction wraps onto extra lines, the conclusion row in the report (and the analysis row on the question page) still reserves only a fixed space for the author line. The name and intro then run into the box below. The row height and the box position should grow with the author line.

Today `conclusionRowHeight` returns `jxHeight + 150`. That assumes the author line sits in a fixed band next to the 34-high avatar. The label in the conclusion cell was a fixed `Rect(62, 16, width - 77, 34)` with at most two lines, so a long intro had no room. The cells now measure the author line, and the content below it shifts down by however much that line is taller than the avatar. The row height has to add the same amount, or the table clips the box. I'm adding an `authorExtraHeight` parameter that defaults to 0. Callers that don't know about the author line then get the old value unchanged, and the controller's `heightForRow` passes the measured extra height. I'm choosing this over folding author measurement into `ReportLayout` itself, which would make the layout depend on the `by` value and the measurer.

The same offset is needed in the question section's analysis row, in the box and card y offsets, and in the author button height. The cell and the height calculation must measure with the same width, or the two will disagree. A test should check that 0 extra gives the old `jxHeight + 150`, and that a positive extra adds exactly that amount.